The benchmark client measures each server once and returns finished numbers: a median and p99 latency, or a rate. When two servers are compared, each is measured at a different moment, so changing machine load skews the comparison. I want results gathered over several rounds that alternate between the servers, with percentiles and rate computed over all rounds combined.

Today MeasureLatency and MeasureRate each open a socket, do their work, and return a LatencyResult or RateResult. The samples are already reduced by then. MeasureLatency sorts its round-trip times and picks the median and p99. MeasureRate divides answered by elapsed time. Two such results cannot be merged: percentiles of percentiles mean nothing, and averaging rates ignores how long each round ran. So interleaving rounds for server A and server B needs the raw data to survive each call. I'll replace both result structs with one Samples struct that the caller passes in by reference and that each call adds to. It holds the raw round-trip times plus running totals of lost, sent, answered and seconds. Percentile(q) sorts a copy, returns 0 when there are no samples, and clamps the index to the last element. PerSecond divides answered by the total seconds and guards against zero.

Because latency is now measured once per round, I'll shorten the warm-up from 1000 to 200 commands. The rate measurement now records sent minus answered as lost, which it never did before. The header comment on lost has to say that both measurements add to it. The callers of the old API probably need rewriting to loop over rounds and read from Samples. A test should check that Percentile handles an empty set, and that q near 1 does not index past the end. It should also check that totals from two calls add up correctly.